The metrics endpoint only speaks plain HTTP. Some deployments have scrapers and policies that expect HTTPS, and basic authentication is already available but there is no way to put it behind TLS. The server should be able to serve the same metrics over HTTPS when the metrics config names a PEM certificate chain and private key through `tls_cert_file` and `tls_key_file`. The two keys should only be accepted together, and unreadable files or a bad certificate/key pair should stop startup with a clear error. The startup log should show the right scheme, and TLS below 1.2 should not be offered.

Today HttpServer runs a single poll loop over non-blocking sockets. Each Connection holds an fd, a deadline, in/out buffers, a sent count and a responding flag. The poll events come straight from responding: POLLIN while reading, POLLOUT while writing. Advance does one recv of up to 2048 bytes, appends it, and looks for the blank line. It then writes with send and MSG_NOSIGNAL. Sockets are closed with ::close in three places: eviction of the oldest connection, finished or expired connections, and shutdown.

TLS has to fit into that loop rather than sit beside it. I could put a separate terminating proxy in front, or use a thread per connection, but that would give up the deadline and connection-cap design the file is built around. So I am giving each connection an OpenSSL SSL object bound to its fd in accept state, with one SSL_CTX on the server. The handshake then happens implicitly inside SSL_read and SSL_write. The catch is that with TLS, responding no longer tells poll what to wait for. A read can need the socket writable, and a write can need it readable. I am storing the events to poll for in the Connection. Advance sets them for its phase, and SSL_ERROR_WANT_READ or WANT_WRITE overrides them.

To keep Advance readable I am hiding the two transports behind Receive and Send, with one convention: bytes moved, 0 to wait, -1 when the connection is done. For plain sockets, a recv of 0 is end of stream and maps to -1, and EAGAIN or EINTR map to 0. Close frees the SSL before closing the fd and replaces the three ::close calls, so eviction does not leak. After every SSL_read or SSL_write error I call ERR_clear_error so a stale entry cannot show up in a later call on the same thread.

One subtle point is that OpenSSL can hold decrypted bytes that poll will never announce. A single read per wakeup could therefore stall a request until its deadline. Receive is called in a loop until it returns 0 or -1, or until the input passes kMaxRequest, after which the existing over-limit path applies. On the write side, SSL_MODE_ENABLE_PARTIAL_WRITE makes SSL_write report partial progress that fits the sent counter. SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER relaxes the rule that a retry must pass the exact same buffer pointer. If SSL_new or SSL_set_fd fails, the new socket is closed and the accept loop moves on. EnableTls sets the minimum to TLS 1.2, loads the chain and key, and checks that they match. Its error message names both files and the first OpenSSL error.

Around this, the header needs a forward declaration of ssl_ctx_st, the tls_ member, and the destructor has to free it. MetricsConfig gains the two file paths. The config reader has to take tls_cert_file and tls_key_file, reject one without the other, and check that each file is readable. The startup code must call EnableTls before Listen, fail on error, and log https when TLS is on. The build probably needs OpenSSL linked in, which still needs a look.

A test should start the server on port 0 with a generated self-signed certificate and key, fetch /metrics over TLS, and check that the body matches the plain-HTTP case. It should also cover a plain HTTP client against the TLS server being dropped without stalling other connections, and an oversized request over TLS still being rejected. Further cases are a mismatched key making EnableTls fail with both file names in the error, a silent client in mid-handshake being closed at its deadline, and the config rejecting a lone tls_cert_file or an unreadable path.